In the accessibility tree, edit fields, sliders, combo boxes and lists that carry no text of their own come out nameless, so a screen reader announces only "edit" or "slider" even when a visible label sits right beside or above the control. The hue strip of the colour picker is likewise unnamed. Separately, only message boxes are flagged as modal, so other modal windows are not announced as modal. Unnamed controls should take the name of the label that visibly goes with them, the hue strip should have a name, and whichever control is the scene's modal should be marked modal.

Today the `Builder` names each node from the control's own text while it walks the control tree. The modal flag is set only inside the branch for the dialog-style box that takes its name from `box->GetLabel()`. So when the scene's `GetModal()` returns a `Window` or any other control, its node never gets `kAccessModal`. The fix there is small. I move the `control == modal` check out of that branch to the common tail of the per-node code, next to the `control == focused` check. That way every kind is covered and the message box still is.

The naming problem comes from how these forms are laid out. A text field is typically drawn beside a separate static text control, which becomes a `Text` node sibling, and nothing connects the two. I can't resolve this during the walk, because the label may be visited after the field it describes. So I run a pass after `builder.Walk` has filled the whole tree. The pass visits only Edit, Slider, ComboBox and List nodes that have an empty name, have a parent (`parent >= 0`), and are not items (`item < 0`). For each one it looks at the `Text` children of the same parent. I could require every form to set names explicitly, but that puts the burden on every screen. Using the layout the user already sees is cheaper and matches what a sighted user reads.

The geometry ranks candidates in a fixed order. First comes a label that overlaps the control in both axes, which is a placeholder. Next is one entirely to the left and sharing some vertical span. Last is one entirely above, overlapping horizontally, with at most 48 pixels between them. A lower rank always wins. Within a rank the smaller gap wins, and because the comparison is strict, the first candidate wins an exact tie. The best rank starts at 3, so a label that fits none of these cases is never chosen. Text nodes are never targets of the pass, so writing names while iterating cannot feed into a later lookup. If no label fits and the node is a slider whose parent is named "颜色", which is the name the builder gives an unnamed ColorSelect, the slider is named "色相".

Tests should build a few small layouts and check the results. One has a field with a label on its left and an unrelated label further away, and the field should take the nearer label. Another has a placeholder overlapping a field that also has a left label, and the placeholder should win. A label 48 pixels above should be used, while one further up should not. A control that already has a name should keep it. The colour field's hue slider should be named "色相". A non-message-box modal window should carry `kAccessModal`.